Sprites drawn through the sprite batch do not land on the same pixels as the same pictures drawn as single blits. The batch's default window offsets push every sprite half a pixel the wrong way. Under Direct3D 7, pixel centres lie on whole coordinates. Batched and single-blit drawing should match pixel for pixel, including for turned and zoomed sprites, so that switching to the batch changes nothing on screen.

The default KBatchOffsets add +0.5 to window x and y. Direct3D 7 puts pixel centres on whole coordinates. To put a sprite's edges on pixel edges there, the shift has to be −0.5, and that is what the pictures' own blits use. So the defaults change to −0.5 while u and v stay as they are. I keep this in the offsets struct instead of special-casing it inside Rect or Fx, because the offsets already exist for exactly this. A renderer with other conventions can still pass its own.

Fx needs more care. Its comment says the turned, zoomed source lands on (dx, dy) plus the centre offset. That mixes the window offset into the pivot. The new contract truncates the pivot, the centre moved by (cx, cy), to a whole pixel. It places that pivot where it lies in the unturned sprite at (dx, dy). The x / y offsets are added only after the turn and the zoom, so a rotation does not swing the half-pixel shift around. The implementation probably needs a matching change, which I still have to check. Tests should pin an unturned Rect and Fx to the single blit's vertex positions, and check that a 90° turn keeps the offset axis-aligned.